The daemon start-up test only checks that the saved config file has the device, mqtt and tcp sections and the right MQTT client id. It should also check the values written in those sections, so a wrong or missing default makes the test fail instead of slipping through.

Right now `StartUpWritesTheFileThenServesBothInterfaces` reads `service.configFile()` into a const `json`. It checks that each of the three sections exists and compares `file["mqtt"]["clientId"]`. I want to go through a table of expected entries per section. A `std::map` keyed by section and field fits that well, so I need `<map>`. The catch is lookups on keys that might be missing. For a const json, `operator[]` with an absent key is undefined behaviour (an assertion in debug builds). So a default the daemon forgot to write could crash the test instead of failing it.

I'll make `file` non-const so a missing key just reads as null, and the `EXPECT_EQ` then reports a clear mismatch. The side effect is that those nulls get inserted into the local copy. That only matters if `file` is printed afterwards as a diagnostic, and it never touches the file on disk. Calling `at()` instead would throw, which is noisier than a plain expectation failure. The new expectations should pin the written defaults for each section, not just that the sections are present.